In the quick ledger report, a whole number that doesn't fit in 32 bits can silently wrap into some other account id. This happens with stored field values and with the account tag used on refresh, so the report could show the wrong account. Such values should count as none (0) instead.

Right now wholeNumber casts straight to int. For a LongLong column it does int(double(toLongLong())), and otherwise int(vb::Val(vb::CStr(v))). cmdRefresh_Click uses int(ValCur(AccountTag()).toLongHalfEven()). When a value is past the 32-bit range, those casts turn into some unrelated integer, which might be a real account id. I'll route both field paths through vb::ToInt32(...).value_or(0) and the tag through Currency::toIntHalfEven().value_or(0). Out-of-range values then read as 0, and the existing id <= 0 guard in cmdRefresh_Click already returns early for that. This matches the same fix being applied in the outstanding, multi-voucher, invoice and setup forms. I'll update the comment on wholeNumber to say that a number past 32 bits reads as none.

Tests should cover these cases. A LongLong value just past the int maximum should give 0, and one just inside should keep its value. Text fields should behave the same way, including negative overflow. An oversized account tag should make refresh do nothing.